The population graph chooses the number and unit ("THO", "MIL", "BIL") for its axis labels inside a lambda in display_pop_graph. That logic cannot be called on its own or tested. It should be reachable from outside the drawing code, with the thresholds and the label text left exactly as they are, so the label choice can be tested directly.

Today the scale_label lambda in display_pop_graph takes a person count. Below 990000 it multiplies by 0.001 and uses "THO". Below 990000000 it multiplies by 0.000001 and uses "MIL". Otherwise it multiplies by 0.000000001 and uses "BIL". It then casts the result to long and passes it to MXwwriteint, with the unit written underneath. Because this logic sits inside a drawing callback, checking it means running the window calls. I plan to lift it into a free function that returns the long and hands back the unit through a const char** out-parameter. I'll declare it in the header next to graph_top, the other testable graph helper. Returning a pair or struct is possible, but the out-parameter keeps the call site to a single line. The lambda keeps its local unit variable and passes its address.

Behaviour must not change. The comparisons stay strict, and the cast still truncates toward zero. This means 989999 gives 989 THO, 990000 gives 0 MIL, 990000000 gives 0 BIL, and 989999999 gives 989 MIL. A test should pin down these boundaries on both sides, plus small and zero inputs.